The export tests' modal handler spins the event loop for up to a minute while it waits for the progress window to close. If the window never closes, it gives up silently and the test carries on. A hang should be reported as a test failure, and the wait should match how the other tests wait.

In ExportFile's SetUp, the handler passed to rt::setModalHandler wraps the window in a QPointer. It then starts a QElapsedTimer and calls processEvents in 10 ms slices. It stops when the pointer goes null, when the window is hidden, or once 60000 ms have passed. When that limit is hit nothing is asserted, so a stuck export only shows up later as some other, confusing failure. ExportWindows and ExportEntry contain the same loop, and other tests are moving to testsupport::pumpUntil with a condition.

I'll replace the loop with EXPECT_TRUE(testsupport::pumpUntil(...)). The condition is "pointer gone or window hidden" and the limit stays 60000, so a timeout now fails the test at the spot where it happens. I use EXPECT rather than ASSERT because the handler is a lambda and the export should still unwind afterwards. QElapsedTimer is no longer used and its include goes. The QCoreApplication include is probably still needed elsewhere in the file, which is worth checking. A test should confirm that the normal export path still passes without a failure being reported.